Closing the viewer window while it prints does not stop the print. The run continues against a form that may already be freed, because printing pumps messages and the release is acted on mid-print. The same danger exists while a goto-page, open or save dialog is up, or during an export. Closing should abort the running job, and the window should be freed only after the command on the stack has returned.

Today TQelViewer's commands run loops that handle messages. GotoPage1Click shows a modal dialog, Open1Click and Save1Click show a file dialog, SaveAs exports while pumping, and the print run pumps through the printer's page event. If the user closes the window in the middle, the form is released, and the next ProcessMessages inside that loop frees it while the method is still running on it. CloseQuery only aborts generation through OnAbort. Neither LeftPreview nor RightPreview is told to stop printing.

My fix is to pin the form with a TFormPin for the length of each such command. Then a release waits for the first pump after the last pin ends. I prefer that to scattering HoldReleases calls, which block every form's release and not just this one's. CloseQuery also calls CancelPrint on both previews, so the run ends after the current page and the job is marked aborted. The test should close the window on the first pump and expect one aborted job. It should expect the form to still exist right after the command returns and to be gone after one more ProcessMessages.